Accented Latin letters such as Č, ř, ő, Ű, ş, ș, ț, ż, ė, İ, ů and ľ are composed from a font's own base letter and accent only for fredoka and stardos-stencil. Dancing-script and allerta-stencil lack Latin Extended sources and still show these letters as missing, so Czech, Polish, Romanian and similar text falls back or breaks. Both fonts should compose these letters the same way. Where a font has no spacing macron, ā should stay missing rather than be faked.

The test today loops over fredoka and stardos-stencil. For each, it checks that missing_chars finds nothing in one string of composed letters, ā included. It also checks that the outline of Č is larger than the outline of C, which shows the accent is really drawn in. The comment does not say whether TrueType fonts get their composed glyphs as components. Dancing-script and allerta-stencil are probably CFF-flavoured. There the composition has to produce drawn outlines, because CFF has no component glyphs, so the code that builds the font's glyphs needs a CFF path. That work lives outside this test, and I still need to check how the composer handles CFF charstrings.

On the test side, I widen the loop to all four fonts, and the comment names both paths. Dancing-script and allerta-stencil probably have no spacing macron to borrow, and I won't invent one. So I split ā out of the string and give each font a has_macron flag. The test then requires ā to be present exactly when the font has a macron. That pins down the case where a missing accent leaves the letter missing. It does not hide it. It also guards against a false positive. The Č-versus-C outline comparison now applies to the CFF fonts too, which shows that the accent's contours are actually merged in and not dropped.